The C++ sources mix two brace styles. Function and method definitions put the opening brace on its own line, and constructors with nothing to do end in a separate empty pair of braces. Control statements, classes and one-line accessors keep the brace on the same line. A few statements also run far past the width the rest of the code keeps to, and one wrapped argument is misaligned. Running the formatter therefore produces noise in unrelated changes. Every source file, tests and fakes included, should follow one consistent style and be stable under the formatter.

Today a definition like `Context::call`, `FakeSheet::setCellText` or `FakeSpreadsheet::openNewDocument` has its signature on one line and the opening brace alone on the next. Control blocks inside those same bodies, such as the `if (beforeCall)` check or the loop in `prepareBlock`, open on the same line. Constructors whose member initializers do all the work, like `FakeSheet(Context, QString)` and `FakeDocument(Context)`, finish with `{` and `}` on two more lines of their own. One-line accessors such as `name()` and `capacity()` are already written inline. The code looks as if it follows two conventions, and the split between them is by construct rather than by intent.

What I want is a single rule everywhere: braces attach to the line that opens the block, and an empty body after an initializer list collapses to `{}` on the last initializer line. It is a whitespace-only change. The fake spreadsheet is one file of many; the connection code, the recording office, the cell block and sheet headers, the office error, the guard helpers, the text-file reader and the test helpers all need the same treatment in the same change, or the inconsistency just moves around. I keep the formatter settings in line with this, so running it over the tree leaves everything as it is. That stability is the real goal.

I could go the other way and put every brace on its own line, including control statements and the inline accessors. That would touch far more lines, and it would break up the compact one-line overrides like `sheetCount()` that read well as they are. Attaching braces is the smaller move and matches what most of each body already does. I also leave the inline accessors and lambdas alone. The `find_if` lambdas and the `std::clamp` insert keep their shape.

Two spots need more than brace moves. The pipe URL in `connectToPipe` is one very long concatenation. It wraps after a `+`, with the continuation aligned under the first operand. `Sheet::writeBlock` in the header is a one-liner that is too wide, so it becomes a normal three-line body. The second argument to `office::guarded` in `connectToUserOffice` is indented a few columns short of the opening parenthesis, and it is realigned to sit under the first argument. None of this alters tokens: string literals such as "Could not start or reach LibreOffice", the error texts in the fake, and the `%1` placeholders stay byte-for-byte the same.

The edge cases are about not changing meaning by accident. The template `guardedResult` in the header must keep its body exactly as it is, only the brace moving. The `static` local lambda in `localContext` and the `// namespace` closing comments stay put. The comments above `localContext` and `openForReading` stay attached to the functions they describe. Collapsing an empty constructor body must not swallow a trailing comma or reorder initializers. `OfficeError` still initializes `Error`, then `action_`, then `officeMessage_`, in that order.

Since behaviour does not change, the existing tests are the check. The fake spreadsheet's recorded calls, its capacity refusal in `writePrepared`, the refused-name error in `insertSheet` and the "the sheet is gone" path should all behave identically, and the suite should pass untouched. What really pins the change down is a formatting check. Running the formatter in check mode over every source should report no differences, so the next edit does not reintroduce the old style. Whether the build already runs such a check still needs a look.